Opening a legacy .xls workbook in the goods grid cannot be stopped. The reader child process is waited on until it finishes or the time limit runs out, 60 seconds by default, and a user who picks the wrong or a huge file has to wait. Opening a workbook should run as an ordinary stoppable command. When the user stops it, the reader process should end promptly, and the outcome should read as a stop rather than a timeout or an error. The time limit and the reporting of crashes stay as they are.

Right now readFirstSheet in the xls child reader wraps an anonymous-namespace run() in waitWithoutInput. That moves the QProcess start and wait onto a worker so the window keeps painting. Inside run(), the call is waitForFinished(limit) in a single block, so nothing outside can interrupt it. The only ways out are the process finishing or the deadline passing, after which it kills the process and reports "книга xls не прочитана за %1 с". Commands are moving off waitWithoutInput onto background execution with a CancelToken in CommandContext, and RegisterClient is getting the same treatment. So the reader needs to watch a token itself.

I'll drop the wrapper, make readFirstSheet the real function, and give it an optional CancelToken pointer. The single wait becomes a loop of waitForFinished(100) against a QDeadlineTimer built from timeLimitMs, checking cancel->isCancelled() on each pass. That keeps a stop within about a tenth of a second without needing signals or an event loop on the calling thread. On a stop or an expired deadline I kill the process, wait for it, and set a message that tells them apart: "чтение книги xls остановлено" for a stop, the old timeout text otherwise. The loop condition also tests process.state() != NotRunning, so a process that has already exited drops straight through to the exit-code check. A null token behaves as before apart from the polling.

WorkbookFile::readFirstSheet has to pass the token through, defaulting to nullptr. The goods commands have to hand over context.cancel and skip the error prompt when the read was cancelled. Tests should pin down that a cancelled token ends a long-running reader quickly with the stop message, and that the shortened time limit still produces the timeout text.